A paused or frozen Claude process is recognised today only by its pid plus the start time that ps prints as text. That text changes if the time zone changes or the clock is stepped. When that happens, a live session looks like a different process and is no longer verified. Process identity should hold up under both.

The tracker should also not signal a process, or the shell above it, that belongs to another user.

Right now `ProcessTable::isSameProcess` looks up the pid and compares the trimmed `lstart` text with the recorded `pidStart`. A blank value never matches. `isClaudePID` adds a check on the command. `lstart` is wall-clock text, so a time zone change or a stepped clock makes the same process stop matching. I want a second identity on `Proc`, `startID`, made of the boot id and the start time in clock ticks since boot. It is empty where the platform does not provide it, for example rows parsed from ps. Alongside it goes `uid`, which is -1 when unknown.

`isSameProcess` and `isClaudePID` each take an optional `startID` that defaults to empty. When both the row and the caller have one, the comparison uses those ids alone. Otherwise it falls back to the old text comparison, so older records and rows from ps keep working.

Callers in the status report, the daemon's annotate step and the freeze checks need to pass `startID` through. The freeze checks should also refuse a pid whose known uid is not `getuid()`. Tests should cover several cases:
- Matching ids with differing `lstart` text still match.
- Differing ids fail even when the texts are equal.
- An id on only one side falls back to the text.
- A blank `pidStart` with no ids never matches.